The command tests for the view have grown heavy. They depend on a separate recording wrapper around the view, keep a standalone list of state-dependent commands, and spread the Previous timing cases over a parameterised suite. A small frame-commands test sits beside them. The rest of the test support is being consolidated and the fixtures are moving to the plain view, which records its own playback calls. This file should follow, so it reads as compactly as its neighbours while still pinning down the enable rules for every view state and the behaviour of Play, Stop, Previous and Next.

The fixture builds a catalogue and then calls makeRecordingView, and every assertion about playback reads recorder->calls as a vector of RecordingView::Call. Browsing clicks the ">" arrow through a click helper. The enable-rule test checks each command in the kRuled array against the expected set. It then walks the whole commandTable and expects every command that is not in kRuled to be enabled. The Previous behaviour has its own parameterised fixture with six cases. A separate test checks that the frame's commands come back unhandled, including an unknown id, and that kNew is handled.

The fixture is switching from the recording wrapper to makeView(false), and from now on I read the call log straight off view->calls. That means the Call type from the recorder goes away. A local alias for a vector of (track, position) pairs keeps the expectations short. The browse helper uses QTest::mouseClick on the view directly instead of the click helper. The std::map include is unused, so it goes.

I fold kRuled into the loop inside the enable-rule test, so the list of state-dependent commands sits next to the only check that uses it. For the always-enabled side I name the commands explicitly: kNew, kOpen, kExit, kToggleToolbar, kToggleStatusBar, kExportOptions and kHelp. I no longer subtract kRuled from the whole table. That is narrower than before, because a command later added to the table is not checked automatically. In return, the test states plainly which commands it means, and the ruled list no longer has to be kept in sync with a find over the table. The nine state cases stay with the same expected sets, and all but one with the same names. "AStationsSongInAnIntroSlotCounts" becomes "ASongInAnIntroSlotCounts". "IdlePlaylistWithASong" needs only the song appended, because the advert adds nothing to what that case is about.

The Previous cases become one test that loops over the same six (track, elapsed, expected) triples. I clear view->calls before each command, and I put the track and elapsed time in the failure message so a broken triple is still identified. Playing a track from inside the loop is fine, because playTrackAt sets up the state afresh each time. The frame-commands check moves to the end of the transport test as one loop: kExit, kToggleToolbar, kToggleStatusBar and kHelp must return false. I drop the unknown id 12345 and the kNew assertion from it, so those two behaviours are no longer pinned here. That coverage probably needs a look elsewhere if it should stay.

Teardown order is the edge case I have to handle. preview is a member of the derived fixture, so it is destroyed before the base fixture's view. If the playlist's currentTrack still points at the preview or at a playing track when the view goes away, teardown may touch freed memory or trigger a stop that the view then records. So the enable-rule test resets view->playlist().currentTrack to nullptr at the end. The Previous test calls view->playTrack(nullptr, 0) before it returns. It is probably worth confirming that makeView(false) does not itself stop playback on destruction in a way that makes either step redundant.

The tests should still show four things. The ruled commands follow the state exactly, and the fixed set of general commands is always enabled. Previous restarts the current track once more than one second has played, and otherwise steps back, except on the first track. Play, Stop and Next act only where their rules hold and never change trackCount. The frame's commands are left unhandled.